Two tests in the local video cache suite index into `cache()` right after checking it with plain expectations. If the checks fail, the run goes on and reads out of range, so it can crash instead of giving a clear failure. They should stop cleanly.

In PutMeasuresFilesAndOrdersByCreationDate, the ordering check on `indexed()` is an EXPECT_EQ, and the next line reads `cache_.cache()[1].size`. If the cache holds fewer entries than expected, the expectation only records the failure, and the index read goes out of bounds. That is undefined behaviour: it can crash the binary or produce a misleading second failure. LookupsByVideo has the same problem. After `removeNonConvertedFile("mov")` it reads `cache_.cache()[0].size` and never checks that the cache has an element.

The smallest fix is to make the guarding checks fatal. I will turn the ordering check into ASSERT_EQ, and before the `[0]` read I will add an ASSERT_FALSE that `cache()` is empty. I keep the other checks as EXPECT so they still report all their failures. Wrapping the reads in bounds-checked `at()` would throw instead, which reads worse in gtest output than a clean fatal assertion. Nothing in the code under test changes. These edits only make the tests stop safely when the cache is shorter than they assume.